The spring reverb detects a wider vector unit (AVX2 or AVX-512) at run time, but only the sine for the LFO wobble is compiled for it. Everything else in the wet path still runs as baseline code on every machine: the delay reads and writes, the dispersion allpass chains, the wet filters and the tanh drive. The wobble is also called through a function pointer, so it cannot be inlined into its loop. On machines that have the wider unit, the whole non-silent block should use it. The output must stay the same, and the silent-block shortcut must keep working as before.

Today `process` computes the block constants, checks for a silent block, and then runs the whole wet loop in one plain function. The only target-specific code is `fillWobble`. It is wrapped as `fillWobblePlain`, `fillWobbleAvx2` and `fillWobbleAvx512`, and `wobbleFill (vectorUnit)` picks one as a `WobbleFill` pointer, which is called once per chunk. `readDelays`, `writeLane`, `WetFilters::next`, `disperse` and `disperseSideBySide` are ordinary functions built for the baseline target. So the dispersion, which does most of the arithmetic, never uses the wider registers. The indirect call also keeps the compiler from inlining or scheduling the sine along with the code around it.

I will move the cloning up one level. The body of the wet loop becomes a member `render`, and it is compiled three times: once plain, once under `target ("avx2")`, and once under `target ("avx512f")`. Each helper it calls is marked `always_inline`, so each clone gets its own copy built for its target and no helper stays a baseline call. A target attribute on the callee would not do this: a plain helper called from an AVX2 function still runs plain code unless it is inlined. Inlining a baseline function into a wider-target caller is allowed, because the callee's features are a subset of the caller's. I could also add clones for each helper and keep passing function pointers. That multiplies the dispatch points and still leaves calls across target boundaries inside the inner loop. One switch per block, in `process`, is cheaper and simpler.

The constants `process` computes need to reach `render`. I'll group them into a private nested `Block` struct, declared ahead in the header next to the four render declarations. `render` unpacks it with a structured binding. The lambda that builds `increment` has to read `block.lfoIncrements` directly, because capturing a structured binding in a lambda needs C++20. `window` goes along in the struct as well.

The parts of `process` before the switch keep their present order: `takeKick`, the early return on empty lines, the parameter maths, the silent check with `passSilentBlock`, and `silentSinceCleared = false`. The number handling that follows the wet loop also stays after the dispatch. `disperse` and `disperseSideBySide` become inline members defined in this file. I need to check that nothing outside this translation unit calls them, and that they are defined before their first use here. `sine` and `Studio::fastTanh` must also be inline in their headers, or the clones will still call baseline versions. That still needs a look.

There is one numeric risk to watch. In GCC, `avx512f` probably brings FMA with it. If floating-point contraction is on, the AVX-512 clone could fuse multiply-adds that the plain build does not. That would change the output, where until now only the sine differed. I should confirm the build's contraction setting, or keep the clones at the plain build's rounding. Code size also grows, because the whole render body now exists three times.

A test should run the same send signal and parameters through the reverb under each `vectorUnit` the host supports. It should expect the same left and right output, sample for sample. The input should include a kick, so the shake and thump path runs. Blocks should be shorter and longer than `chunkSize`, and the shortest spring delay should be small enough that `window` is clamped. The test should also confirm that a silent block still takes the `passSilentBlock` path, and that a NaN in the send still behaves as it does now.